White-space trimming treats overlong UTF-8 byte sequences as real white space. For example, "\xC0\xA0" before "1.4.0" or "\xE0\x80\xA0" after it gets trimmed, and parse_version may then accept the text. These byte sequences are not characters at all, so they should make the text invalid, not vanish.

There is a second problem. The UTF-8 helpers live in the manifest code, and path-text code keeps its own copy of the lossy decoder. The signature-checking and download-resume code should be able to share one place for this handling.

Today trim_white_space depends on code_point_at. That function picks a sequence length from the lead byte's bit pattern and then accumulates continuation bytes. It never checks for the shortest form. So C0 A0 comes out as U+0020, E0 80 A0 comes out as U+0020, and is_white_space strips both. decode_utf8_lossy is already strict: it accepts lead bytes only from C2 upward and narrows the second-byte range for E0, ED, F0 and F4. That means the trimmer and the decoder disagree about what counts as a character. I want trimming to recognise only well-formed sequences, using the same rules as the decoder.

I could patch code_point_at where it is, but that would leave the real issue alone. The verifier and resume_offset include manifest.h only to get these helpers, and the non-Windows lossy_text duplicates the decoder. I'll move trimming and lossy decoding into one shared unicode_text unit and give the trimmer a name that says it handles Unicode white space. Then I'll point every caller at it, including the fuzz tests here.

The parse_version table should pin down that both overlong forms are rejected. The existing fuzz tests, under the new name, should still hold. Note that resume_offset already rejects non-UTF-8 text before it trims.